The sine and cosine Taylor coefficients in the small-angle helpers are written out as two separate hand-typed chains. Each term divides the one before it by a literal divisor (20, 42, 72 … for sine; 30, 56, 90 … for cosine). The two chains also start from different seeds. Nothing ties those divisors to the factorial rule, so a mistyped number would go unnoticed and quietly skew sinSmall or cosSmall. I want both sets of coefficients to follow visibly from one definition. Every current value should stay exactly as it is, so that outputs do not change by even a bit.

At the moment, kSin3 through kSin23 are built in a chain. kSin3 is -1/6, and each later term is the negative of the previous one divided by a literal: 20, 42, 72, 110, 156, 210, 272, 342, 420, 506. Inside cosSmall, c4 starts at 1/24, and c6 through c20 divide by 30, 56, 90, 132, 182, 240, 306, 380. Each of those literals is meant to be n·(n−1) for the power n. The code never states that, and the two series are kept apart even though they are one rule: the coefficient of x^n is (−1)^(n/2)/n!.

I plan to add a single constexpr recursion, sinCosTerm(n). It returns 1.0 for n below 2. Otherwise it returns the negative of sinCosTerm(n−2) divided by n·(n−1), converted to double. Both sine and cosine coefficients then come from calling it. I keep the step-by-step division rather than dividing by a precomputed factorial. That way each constant is produced by the same sequence of roundings as now, and the goal is for the values to stay bit-identical.

Checking the edge cases: for n = 3 the result is −1/6, as before. For n = 4 it is −(−0.5)/12. Scaling by 0.5 is exact, so that rounds the same as 1/24. After that, the divisors n·(n−1) for 5 through 23 and for 6 through 20 match the old literals exactly. The largest product is 23·22 = 506, which is well within int range, and the recursion is shallow, so constant evaluation is cheap. The lower terms that sinCosTerm(0), (1) and (2) would give are not used as named constants. I will update the comment so it explains the shared rule and why the chained form is kept. The polynomial evaluation in sinSmall and cosSmall stays as it is.

A test should pin the constants to their old values exactly. Static assertions comparing sinCosTerm(n) against the former chained expressions would do this, or the test could compare sinSmall and cosSmall over a sweep of |r| ≤ pi/4 against stored reference outputs with exact equality. A looser check against the library sin and cos can stay as a sanity test. The important thing is that the refactor produces no bit change. The separate work on the ratio tracker, which precomputes exponents outside the frame loop, has its own tests and does not affect this file.